When a table request takes a fresh PMI sample on demand and that collection fails, the server's rows silently go missing and the answer passes for whole. This covers both a failed call and a PMI collector that took the request but completed it unserved. The request should instead be told it lost that server's rows, naming the server and the reason, as already happens for data-collector failures.

There is a related gap. If a data collector drops and reconnects while a request waits on it, the cut exchange is mistaken for "nothing to ask". That case should also count as lost rows.

Today `freshSample` sends every type that is not obtained from the profiler straight to `server.takeSample` and wraps the result as `RowsWhole`, whatever it returns. A PMI collection that times out, fails, or is queued and then completed unserved therefore drops the server's rows without a word. Only the profiler path distinguishes real losses (`RowsNotAnswered`, `RowsSourceBusy`) from cases where there was nothing to have.

I want a separate `pmiSample` that makes the same split for PMI. The no-loss cases are: success; `Excluded`; `PMINotEnabled` (which a failed call may have only just discovered); and the server no longer collecting the query's type, checked with `isCollectorEnabled` after the call. Anything else is `RowsNotCollected`, with one exception that needs care. `ThePMICollectorNotActive` is returned both when no collector took the request and when a collector queued it and then completed it unserved, for example because there was no Java client yet or it was recovering. Only the second case costs rows.

To tell those two apart I will ask the collector whether it takes requests now, through a new `takesRequests` that takes the task lock. Once the collector thread stops taking requests it never starts again. So if it still takes them after the call returned that code, it must have taken this request and failed to serve it, and that is a loss. If there is no collector, or it no longer takes requests, I count the rows as whole. That gives up a loss in one race: the collector queued the request and stopped between the call and my check. I accept that rather than invent a loss in the common "nothing there" case. Changing the collector's return codes so the two cases differ would be an alternative, but it would ripple through every caller of `startProcessing`. The monotonic flag answers the question without that.

The profiler path has a parallel weakness. It samples `isConnectedWithProfiler()` as a bool before the wait and again after. If a collector drops and is admitted again during the wait, both checks read connected. A `CollectorGone` then passes as "nothing asked", even though the exchange this request waited on was cut. I will capture `getProfilerConnectionIdentity()` instead. Zero means none. A `CollectorGone` is then a loss only when the request began with a connection and the identity at the end differs. The busy check when the wait is refused uses `connection != 0` in place of the bool. This needs the identity accessor on the server base, plus test doubles that bump the identity on reconnect.

Beyond the accessor, the file must include the PMI collector header and fetch the collector through `ZEVApplicationServerBase::getEPMDataCollector()`. The header comment at the top should describe the new PMI loss conditions. I also want a trace line naming the type, the server and the rc whenever a PMI loss is reported, since that is where someone will look first.

Tests should drive real requests on the road table and read what the framework request was told it lost, and from which source, not just the rows. The PMI cases should run with the test server asking the agent's real PMI collector. The collector should be set up to refuse, or to take and complete unserved, and the same case should be asked by subnode, over every server, for history, and with NEW_SAMP=1. Further cases: PMI becoming disabled during the call, and the type no longer collected. For the profiler path, a case where the connection drops and reconnects during the fresh sample must report `RowsNotAnswered`. A plain drop must still be a loss, and never having been connected must stay whole.